The dice strip's public interface and internals use names that don't fit the rest of the Qt code. Its methods read like form-designer event handlers (ButtonRollClick, TimerRollTimer, ComboBoxNumberSelect, DiceRoll, ImageClear) and its getters are capitalised (DiceCount, Rolling, SoundLoaded). The member pointers copy the widget type into the name (m_comboBoxNumber, m_labelTotal). This makes the class hard to read and awkward to call from the main form, the tests and the benchmark. Rename everything to say what it does, in the usual lowerCamelCase Qt style, without changing any behaviour, object names or visible text.

Today DiceStrip connects its two combo boxes, the roll button and the roll timer to slots named after the widget and event: ComboBoxNumberSelect, ComboBoxPipMaxSelect, ButtonRollClick and TimerRollTimer. The helpers DiceRoll, PercentileCheck and ImageClear sound like they roll the dice, check something, and clear an image. They don't quite do that. DiceRoll draws new faces, fills m_diceValues, repaints and maybe plays the sound. PercentileCheck recomputes m_percentileMode and stores it as well as returning it. ImageClear wipes the DiceImage cells. The names hide what each call really does. The getters use capitals where Qt convention would give diceCount(), isRolling() and so on.

I'll give each function a name that says its effect. ButtonRollClick becomes startOrStop, because one button toggles m_rolling and either starts the timer and draws or stops it and emits rolled with the total. TimerRollTimer becomes rollStep: it shrinks the interval to two thirds of itself, down to StepInterval, then draws. The combo handlers become diceCountChosen and pipMaxChosen. The word "chosen" fits because they are wired to activated, not currentIndexChanged, so they run only on the user's own choice. DiceRoll becomes drawFaces, PercentileCheck becomes updatePercentileMode, and ImageClear becomes clearFaces. The members become m_diceCountBox, m_dLabel, m_pipMaxBox, m_faceImage, m_totalLabel, m_rollButton and m_rollTimer.

I could have kept the old names and only added a comment to each, but the callers in the main form read poorly as they are. For example, Reflect calls DiceRoll and then PercentileCheck, and the comment there has to explain that the draw uses the old percentile decision. With drawFaces and updatePercentileMode the order explains itself. I'm not adding wrappers or deprecated aliases either, since every caller is inside the project and can be updated in the same change.

The Qt object names must stay exactly as they are: PanelDice, ComboBoxNumber, ComboBoxPipMax, LabelDice, ImageDice, LabelTotal, ButtonRoll and TimerRoll. Tests or style sheets may look widgets up by them, so only the C++ identifiers change. Tooltips, accessible names and the Start/Stop texts stay untouched. The order of member initialisation must match the declaration order in the header, and the header keeps the same sequence, so renaming both in step avoids reorder warnings. The SlimComboStyle is still created after the boxes and set on both.

Other places need updating too. In the header: the declarations, the getters (soundLoaded, soundData, diceCount, pipMax, diceValues, isRolling, percentileMode), and a short comment grouping the four handlers. In the main form: FormShow and Reflect. In the benchmark: its calls to clear, choose ten dice, draw and tick. In the test: the calls to the getters, to rollStep in the interval test, and to drawFaces and updatePercentileMode in the settings test. I'll also look for any other caller of the old names elsewhere in the project before building.

Since behaviour doesn't change, the existing tests are the check, only with the new names. They should still pin down the following. The initial state is Idle, two dice, six pips, no percentile and no sound. One button toggles between Start and Stop with the right tooltips. The variable roll gives the interval sequence 300, 200, 133, 88, 58, 50, 50 through rollStep. Percentile mode follows count, max and the zero/percentile settings, and a third die ends it. A redraw before updatePercentileMode still uses the earlier decision.